The extract and test commands reject -si and -so with "Standard streams are not supported for this command". Users want an archive to come from a pipe and the extracted file data to go to a pipe, as 7-Zip allows. Examples are piping a tar.xz in, or writing a .gz's contents to stdout. Stream-oriented formats are exactly the ones most often used in pipelines, so this gap blocks common shell usage.

Today ExtractCallback always either writes items to disk through m_writer or, in test mode, counts the bytes. It has no way to send data elsewhere. It also assumes the command has already picked the item indices. With -so there is no writer at all. In extract mode, a non-directory item instead gets a stream that writes to standard output and adds to m_written. Directories are passed over. I mark that case m_streaming so the short-item check in SetOperationResult covers it alongside m_writing and m_counting.

A sequential handler reading standard input only discovers its items while extracting. So the command cannot pre-filter indices, and I give the callback a selection predicate. GetStream returns early for refused items, without a progress name. SetOperationResult clears m_skipped and returns checkBreak without counting anything. Such a handler may also report size 0 after decoding, so sizeAfterDecoding takes the larger of the reported size and what was written. Tests should pin down several files concatenated on stdout in archive order, filtered items from stdin left out of the counts, and a truncated stream reported as an unexpected end.